Two problems in the stability report. A log CSV saved with a UTF-8 byte-order mark is not recognised as a log. The Allan deviation report and plot show a symmetric ± error per point, but a confidence interval need not be symmetric. They should show each point's low/high range and state the equivalent degrees of freedom.

IsLogCsv reads the first line and accepts the file only if it starts with "#" or "sample,". A file written by a tool that prepends the UTF-8 BOM (EF BB BF) fails both checks. It then gets treated as something other than a log, even though its content is fine. Stripping those three bytes before testing is the smallest fix. The line is only used for sniffing, so nothing else is affected. A test should feed a BOM-prefixed "sample," header and a BOM-prefixed "#" header and expect true.

RunStability loops over channels 0 and 1 itself, skipping any that don't match logChannel, and calls AnalyzeStability for each channel present. With the move to asymmetric low/high bounds and edf, I want the channel selection in analysis, shared by the CLI and the GUI. So I call AnalyzeStabilityChannels with an optional channel, nullopt when logChannel is negative. The empty-result error path stays as it is. The GUI series switch from error to low/high, and the help text lists the new columns. Tests should pin down that filtering by channel still yields one channel and that an absent channel still returns kExitBadFile.